Every cut-in member repeats the same scaffolding almost word for word. That includes the phase 0 set-up with its flash, sounds and loaded line, the opening into a flash and back, and the frame that redraws the scene and band. It also covers the phase that waits for the life bar to drop, the burning's five quick pictures, and the opponent's closing phase that frees, pays, ends effects and returns to play. Copies drift apart and hide what actually differs between members. I want these shared steps described once, so that each member states only its own values and behaviour stays the same.

Today phase 0 comes in two `SetUp` overloads. One loads only the return picture, the scene with the base drawn over it, and the frozen timers. The other adds the sheet, a flash colour in slot 14 and the mask. Everything after that is left to the member. 4A plays its first sound, loads channel 1 and the opponent's line, then calls `Next(Click::Keep)`. 1A loads its sheet by hand and calls `Next()`. `ThroughFlash` covers only the wipe-then-fade of phases 1 and 2. Whatever follows the fade is repeated in each member: playing the line, `StartBand`, zeroing `CutInStep` and `CutInStep2`, and `Next`. 4A cannot use it at all, because it fades into its flash instead of wiping. Each member file also has its own `SceneAndBand` helper, and the ending is spelled out statement by statement.

I'll fold phase 0 into one `SetUp` that always takes the sheet and a small `Setup` record of optional parts: the flash, the immediate sound, the sound for channel 1 and the line. It then moves to phase 1 with the click kept. A record with designated initialisers reads better at the call site than a long row of null pointers, and the defaults mean a plain member writes nothing extra. 1A currently calls `Next()` without arguments. I still need to look at what that default does with the click, because the merged `SetUp` keeps it.

The opening becomes one call that covers both phases. It takes how to go into the flash (wipe or fade), the fade-back length, and which line to play. The line can be none, the one loaded in phase 0, or the variant line picked by `OpponentSpecial`. It does the band start, the counter reset and the phase change itself. It returns false on that frame in case the member has more to do there. Adding the enum named `Line` clashes with the private `Line` method inside the class scope, so that method becomes `Speak`, and its callers in the source need the new name. `SceneBand` replaces the per-file helpers and returns the phase's elapsed time, so callers stop calling `Tick` separately.

For the ending, I describe only what members differ in, as an `Ending` record. It holds the closing line, whether channels 0 and 1 are freed, the mask, the price in plates, the gauge reset, and whether the player's effects end. It also holds whether no-burn ends, whether the opponent's effect stamp is set, and a pointer to the opponent's lasting effect. Its `counters` field also decides whether the think timer restarts. A pointer to member keeps it general without a switch. A null pointer means no effect, and the effect is set only when the player isn't guarded. The guard has to be read before the player's effects are cleared, as 4A does now.

The burning gets `LoadCuts`, `CutFade` with its nine steps in a table, and `Burn`. When the target is guarded, `Burn` returns false and shows the return picture whole. `CutFade` clamps an index past the end to the last step. `BarDropPhase` wraps the drop and moves to the next phase, with the click choice passed through.

Tests should pin down that each converted member behaves as before. For 4A that means the same sounds and line at the same phases, a 300 ms fade in and out, and the band starting on the frame the fade ends with both step counters at zero. The ending should leave the same state: one plate paid, second gauge to first, player effects cleared, no-burn off, stamp set, slow cooking only when unguarded, the think stamp renewed and the click cleared. For 1A, the click state after phase 0 needs checking.